The commit fault-injection test cannot build or run on Windows. It calls POSIX mkdir to create its scratch temp directory. It also reuses one audio file across every injected failure. On Windows, a close that gets refused keeps its handle open, and that lock blocks the next attempt from writing the file. The test should run and pass on Windows just as it does on POSIX systems.

Today the test creates its private "tmp" directory with mkdir(tmp, 0700) from sys/stat.h. That header and mode are POSIX only. The neighbouring support code is moving to a portable directory helper, MakeDirectory. Using it here lets me drop the include and the permission bits. The check becomes ASSERT_TRUE on its result instead of comparing mkdir's return to 0.

The harder problem is the loop. For each operation and each call number n, it rewrites the same path with the original bytes, runs PutAndClose with the nth call failed, runs tav_id3_recover, and reads the file back. When the injected failure hits the close, the handle is probably left open. On Windows that lock likely makes the next WriteFile to the same path fail, which breaks every later iteration. I could try to release the handle after a refused close, but that would hide real behaviour behind the test.

A simpler fix is to give each attempt its own file, named from op and n in the temp dir. Each attempt then starts clean no matter what the previous one left locked. The checks should stay the same: with no failure the result is S_OK and the committed bytes, and otherwise the file is whole after recovery. The leftover-file assertions should be looked at to make sure they still apply per file.